The on-screen Hebrew keyboard in the search dialog only answers mouse taps. Someone using just the keyboard cannot type a letter from it. The picture should be reachable with Tab, and the arrow keys should move a visible mark over its keys the way they are drawn. Space should type the marked key. Enter, Escape and Tab should keep working as before.

Today the keyboard picture in the search dialog has id -1 and no tab stop. Only KeyAt's hit test on a mouse tap turns a point into a key. KeyRect exists, but it returns a bool and writes into an out pointer, and nothing walks between keys. Keys are numbered from the right, so moving by key number would go the wrong way for a left arrow. I add KeyBeside(key, across, down), which works in drawn rows and columns. Letters take their row and column from the same formula KeyRect uses. The space bar lies under the third row's middle, and going up from it lands on that row's middle key. Any move off an edge stays on the same key. Left and right do nothing on the bar, because it counts as one key across.

KeyRect now returns a SurfaceRect, empty for a bad key, so it can be handed straight to the dialog host to mark the picture. The header gains kKeyboardId. The dialog gives the picture that id and a tab stop, keeps the current key in its state, and starts the mark on key 1, the top row's right end. Arrow presses on the picture return 0. Other keys return 1 so the dialog handles them. Space typed on the picture inserts the marked key, and Space from elsewhere does not. Tests should pin the edge cases of KeyBeside, the empty rectangle for keys out of range, and the arrow and Space path in the dialog.